A block allocated with zero capacity (for example, when copying an empty part) must accept its first appended cell. Today the growth rule probably assumes a non-empty buffer, so the first tail cell into an empty block may fail or overrun. Empty blocks need to grow like any other.

The existing test FullBlockDoublesOnTailCell shows that series::alloc_tail_cell grows a full block by doubling its capacity. If the new capacity is computed only by doubling the old one, a buffer whose size is 0 stays at 0. The cell is then written past the end, or the loop that grows the buffer never ends. New code that copies parts of series can now produce empty buffers through memory::alloc_cells(0) or series::copy_part with a zero count, so this case will come up for real. I would keep the doubling rule and give it a floor, so an empty buffer grows to at least one cell. I would not special-case the callers.

The test should first confirm the starting state: alloc_cells(0) gives a buffer whose size is 0. It should then append one integer through alloc_tail_cell and check with holds_integers that the block has exactly one element with the expected value. This checks both the growth and that the tail moved forward.